The shared helpers for caller memory, workers and relaxed atomics sit under the "core" include directory. That directory also holds board-level pieces such as the registry, so the layering is unclear. The helpers should be reachable under a separate "base" include path, and every file that uses them, including this pulse-width monitor file, should include them from there. At the same time, the per-board mutex members are being renamed to snake_case, so the counter monitor's lock needs its new name everywhere it is used. Nothing the application can see should change.

This file runs the pulse-width monitor thread for the counter boards. It includes the caller-memory and worker helpers from "core/". Its three entry points each take the board's CtrMonitorLock with a lock_guard: start measuring, stop measuring, and fetch a measurement. The header comment and the comment on stop_monitor also name that lock. The lock lives in TCtrState next to CtrMonitorThread and GateWaits. The helper headers are moving to "base/" while the registry stays in "core/". Several files are losing their old include path, and the mutex is becoming ctr_monitor_lock, so this file will not compile until it follows both changes.

The fix here is mechanical. I point the caller_memory.h and worker.h includes at "base/". I rename every use of the lock to ctr_monitor_lock, and I update the two comments so they name the member that really exists. I could keep a forwarding header under "core/" or an alias member with the old name. Either would leave two spellings in place, and the point of the move is a single clear one. The other renames in this set follow the same pattern, for example adc_bulk_lock and adc_cont_ending in the ADC code, so I match that pattern. I leave CtrMonitorThread, GateWaits and the other members alone, because the struct keeps those names as they are.

The locking itself must not change. Start still stops any old monitor under the lock before it creates a new one. Stop still frees the monitor under the lock. Fetch still reads d.CtrMonitorThread under the lock, and it still returns ERROR_FILE_NOT_FOUND when no monitor is running. The comment's point still holds: the monitor never takes this lock, so a stop may hold it while joining the thread. I check that no other file in the project still says "core/worker.h", "core/caller_memory.h" or CtrMonitorLock. A stale include or name breaks the build.

For testing, the build succeeding is most of the proof. I would still run the existing counter tests against the simulation. They should cover start, fetch and stop from several threads, a fetch after a stop returning ERROR_FILE_NOT_FOUND, and a second start replacing the first monitor. That confirms the behaviour is unchanged.